Encoding and decoding with the adaptive Huffman model spend too long in MoveUp, the step that counts one more occurrence of a node. It has to find the last node that has the same weight, and it does this by walking forward one node at a time. At the start, and for any alphabet with many symbols not seen yet, those runs of equal weights can be hundreds of nodes long. That makes every update slow. I want that search to be much cheaper while the tree and its output stay exactly the same.

Today MoveUp starts at c + 1 and steps l forward while freq[l + 1] equals f. This works because frequencies never decrease with the index, and one 0xFFFF sentinel sits at freq[kTreeSize] to stop the walk. The problem is the length of the runs. The leaves of symbols that have not been seen all share a weight, so a single update can mean hundreds of compares and branches.

I'll move the search into a const helper, LastOfWeight(next). It takes the 16-bit weights four at a time. Each group of four is memcpy'd into a uint64_t and XORed against the weight copied into all four lanes, so only lanes that differ have bits set. The first differing lane in memory comes from countr_zero on little-endian, or countl_zero on big-endian. Dividing by 16 gives the lane, and the answer is that lane's position minus one. memcpy keeps the load free of alignment and aliasing trouble. I prefer this to a SIMD intrinsic because it stays portable. A load can run past the end of the tree, so freq has to grow to kTreeSize + kWeightsPerLoad entries, and InitTree has to fill all the tail entries with 0xFFFF instead of the single slot. A sentinel of 0xFFFF stops the search only if no real weight reaches it. Probably rescaling already ensures that, since the old walk relied on it too, but I'll check.

A test should run the same symbol streams through the model and confirm that freq, parent and child match a model using the old linear scan. It should cover runs that end inside a group of four, exactly at a group boundary, and up against the sentinels at the end of the tree.